Loading a large point file costs more than it should. For every line, the reader builds a complete record on its own, and the loader then moves it into the table entry it has just appended. With many lines, that extra record and the move add up. I want the loader to fill each new table entry directly, while keeping the same values, loss reporting and vertex-count flag. Callers that still want a standalone parsed point, along with its loss and count flag, must keep getting exactly what they get today.

Today `parseItems` creates a `ParsedPoint` and fills its `rec` through a local reference. `PointLineReader::read(previous)` calls it and returns the `ParsedPoint`. `readFile` then appends an entry and move-assigns `p.rec` into the `PointRecord` part of that entry. The parsing itself writes the record only through the reference `r`, so the fix is to make the target a parameter. The filling core becomes a function that takes a `PointRecord&` and returns only what it found besides the record: the loss and whether the count was bounded. The new `LineRead` struct in the header holds exactly those two.

I keep both forms instead of replacing the old one. `parseItems` and `read(previous)` become thin wrappers that fill `out.rec` through the new core and copy `loss` and `countBounded` across. That way `parsePointBytes`, and probably other callers, see no difference. The header gains a second `read` overload taking `PointRecord& into`. The reader's bookkeeping of the items before (`d.before`, `hasBefore`) has to run in the new path; the wrapper gets it for free by delegating.

On the caller side, the order changes: `readFile` now appends first and reads into `t.at(i)`. The previous-record pointer has to be taken after the append, as `t.at(i - 1)` when `i > 1`. It must not be a pointer taken before the append, because the append could move storage. The old expression `t.at(t.count())` picked the same last entry, but only before appending. One open point is that the core no longer starts from a freshly built record. It writes into whatever state `append()` leaves the entry in, so I should check that `append()` yields a default record. A test should load a file with repeated texts, truncated lines and miscounted vertices, then check that every entry and loss equals what `parsePointBytes` gives line by line.